On Windows the GUI side of the plug-in does not build: the browser host it relies on exists only for the POSIX platforms, and the Windows back end would be WebView2, which this build cannot reach. Windows needs to compile and load cleanly. Opening an editor there should fail early with one clear, stable message saying the editor is not available in this build. Nothing, not even the editor's data folder, should be created first. A web-context opener that a host or test sets for the process must still work.

Today the file includes the Chromium host header unconditionally. It defines a `process_id` helper that picks `_getpid` on Windows and `getpid` elsewhere. Its `BrowserHolder` owns a browser and a per-process profile folder. `open_browser_web_context` launches and shares one browser per data folder. All of that is browser machinery. On Windows the Chromium host is not available, so the `process_id` split is pointless there. I'll fence the include, the helper, `BrowserHolder` and the real opener behind `#ifndef _WIN32`. That also lets the `process.h` include go.

On Windows, `open_browser_web_context` still has to exist so callers link. I'll have it return the shared `kEditorNotAvailable` text instead of scattering `#ifdef`s through callers. I could stop there and let session creation fail on the first open. But by that point the session code has already made the data folder. So I'm adding `web_context_available()`. It always returns true off Windows. On Windows it returns whether an opener is registered, read under the registry mutex so it agrees with `set_web_context_opener`. `create_webview_session` checks it before touching the directory, but only when the config carries no opener of its own. Otherwise tests that inject an opener would break on Windows.

Tests should pin down three things on Windows. With no opener, session creation yields exactly the `kEditorNotAvailable` message and leaves no data directory behind. With a process-wide opener, or a config opener, the session proceeds. `running_browser_count` still compiles and works with an empty registry. I still need to check that the registry's `browsers` map is usable without `BrowserHolder` on Windows.